While the edit frame is open for a row, the table can change underneath it. Re-sorting is already handled, but a new row arriving from the database ahead of the edited row can make the applied value land on the wrong tag. Edits should always go to the tag the frame was opened on, leaving neighbouring and newly arrived tags untouched, however the table changed in the meantime.

The existing test covers only one shift: the frame opens on row 0 (id 2), a header click re-sorts so row 0 becomes id 1, and "31" still lands on id 2. That proves sorting is survived, but not that the target survives rows being added. When a tag is inserted into the table, the model picks it up on its own (the test has to wait for `idOfRow(0)` to become 4), and that refresh probably rebuilds or shifts the rows. If the editor holds a row number or a model index, rather than a tag id, it will silently point at a different tag after the refresh. The robust approach is to capture the id when the frame opens and resolve it at apply time. A persistent index looks tempting, but it probably does not survive a reset-style refresh, so keying on the id is safer.

The test should insert id 4 with value '1' while the frame is open, wait for it to show at row 0, then re-sort and apply. It should assert that id 2 becomes "31", that id 1 stays "20", and that the new id 4 still reads "1". The comment above the test needs updating to mention the incoming row.